The table test fixture names its accessors and helpers in lower camel case, for example game(), box(), painter(), surface(), pixel(), useLargeCards(), repaint(), clearBoard() and felt(). The production classes it drives use upper camel case, as in Surface(), SetFeltColour(), PaintBoxPaint() and ResetGameState(). Test code that mixes the two styles is harder to read and to extend. The fixture's public names should follow the project's upper-camel style, and every test that uses them should keep compiling and passing.

Today TableFixture exposes game(), box(), painter(), pictures(), cardBack(), cardWidth(), cardHeight(), surface(), pixel(), felt() and panel(), plus the operations useLargeCards(), useAltColors(), repaint() and clearBoard(). Right beside these it calls box_.Surface() and vantrel::ColourOf(), so one line can mix both styles. I am renaming every member to upper camel case: Game, Box, Painter, Pictures, CardBack, CardWidth, CardHeight, Surface, Pixel, Felt, Panel, UseLargeCards, UseAltColors, Repaint and ClearBoard. Only the names change. Each body, including the brace-initialised TablePainter and the pixelColor lookup, stays as it is.

Some points need care. The fixture's definitions in its source file must be renamed to match: the constructor calls UseLargeCards, UseAltColors and Painter in its paint handler, and the out-of-line members are defined there. Pictures() now shares its name with the return type vantrel::Pictures. That compiles because the type is qualified, but inside the class an unqualified Pictures would mean the function, so I keep the type qualified. The public data member top is not a function, so I leave it alone. I do not rename PaintBox::canvas() in this pass, and Painter() still calls box_.canvas().

The callers must change too. TablePaintingTest wraps Game() and Surface() and has its own helpers, which become TableBetweenRounds, ShowsText and WidenSurface. The form fixture gets Form, Surface, Pixel, Felt and UseLargeCards. Qt's private slots stay lower case because they are test names. No behaviour changes, so the existing tests are the check: if they build and pass, the rename is complete.